Submitting a query job on an XSet currently fails with 1032 and attaches no job, because query jobs are not run yet. Query jobs should actually be made and run for every XSystem the VIM creates, so applications can run queries through the job API.

Today createRegisteredXSystem builds a KVL_XSystem, gives it the XSet maker as its factory, and registers it under a handle. Nothing hands the XSet layer a way to build a query job. The query job sits a layer above the XSets, so the XSet cannot construct it itself. Per the header, submitJob answers 1032 and attaches nothing when no query job maker is installed. The job layer now exposes KVL_OrvalaJob::setQueryJobMaker for the entry layer to fill in. This entry file already wires the XSet factory, so I install KVL_OrvalaQueryJob::make here too, right after setXSetFactory. That keeps the upward dependency in the entry layer instead of in the XSet code.

The maker is static on KVL_OrvalaJob, not per XSystem. Setting it again on each creation is harmless because the value is always the same. I place the call after new KVL_XSystem, which can throw, and before the registration steps, which can throw too; a failed registration would leave the maker installed, and that is fine. The lifecycle test that expects 1032 now has to clear the maker and restore it around that call. Tests should also pin down that a query submission attaches and submits a job once an XSystem has been created.